The spreadsheet importer keeps its own private copy of the rule that reads a row number from the XML and bounds it. The shared XML helpers already have the same rule, but only for attributes given as a QStringView. The two copies can drift apart. There should be one rule for both text kinds. Two test files also each define the same "first cell of each grid row" helper, and that should be shared too.

In the sheet reader, a local boundedNumber takes a QByteArrayView. It returns the fallback when the text is null and throws ImportError::damaged() when the text does not parse or is negative. Otherwise it clamps the value to the limit. The XmlParts version does the same thing, but it is tied to QXmlStreamAttributes and QStringView. The cleanest fix is to make the body of the XmlParts version a template over the text type, because both views offer isNull and toLongLong. The attribute overload then just forwards to the template. I avoid adding a second non-template overload, because that would copy the logic again. The row caller keeps passing rows.size() + 1 as the fallback and SpreadsheetLimits::rows + 1 as the limit, so the tooLarge check still trips.

A test should pin down the existing behaviour. An absent r takes the next row. A negative or non-numeric r is reported as damage. A row number past the limit is reported as too large. In the same pass I move the duplicated names and firstColumn test helpers into the shared test helpers as firstCells, and point both tests at it.